A Tarv device locks itself after three wrong passwords in a row, and unlocking it then needs its recovery sequence. Today a user-started login can become that third wrong password with no warning at all. Before such a risky login, the user should be asked whether to send the password, with "No" as the default choice.

Monitoring and background logging should also stop, with an explanation, when the answers to the last two passwords went missing.

Today the shared outcome texts can show a wrong password, show that a device was unblocked, and ask for a recovery sequence. Nothing checks, before a login, how many digests the device may already have refused. The link now carries a digest record. Through link.digests(), for the link's destination, it can tell whether the next digest might be the device's third wrong one (nextMayLock). It can also let one such digest through (allowNext).

So I am adding maySendPassword(parent, link). It returns true at once when there is no risk. Otherwise it asks an InfoMessage named "risk" whether to send. If the answer is yes, exec() returns 1, and only then does it allow that one digest and return true. Putting this in the shared texts lets the main window, the firmware upload and the config writer all call one place. The other choice would be to repeat the check in each caller. I am also adding passwordsUnanswered(), a text for stopping monitoring or logging when the answers were lost rather than refused.

The tests need to pin down a few things. The question shows exactly once, on the third wrong password, and clicking yes lets the login go on. After recovery, a fresh risky login asks again.